Huge-page and allocation helpers are scattered. The owner-table header carries its own huge-page allocator for its id arrays. The integer-table source maps zero-filled, huge-page-aligned memory and runs a pool of its own. The block-directory header has private malloc and realloc wrappers that throw on failure. Each copy has its own rules on alignment, sizes and failure, and any fix has to be made in several places. These should be one shared facility that every container uses, so that the index arrays keep their huge-page behaviour and every container fails the same way when memory runs out.

This header defines `inpM_HugePageAllocator` for the owner table's `Array` and `Slots` vectors. Requests under 2 MB go to plain `operator new`. Larger ones are rounded up to a multiple of 2 MB, taken from `std::aligned_alloc` and given `madvise(MADV_HUGEPAGE)`. `deallocate` has to repeat the same size test to choose between `operator delete` and `free`. The integer table's `MapZeroed` and its pool repeat the same 2 MB constant and madvise step. The block directory has its own `omi_Alloc` and `omi_Realloc`, which throw `bad_alloc` and treat a 0-byte request as 1 byte, and the `mem_Malloc` family already does the same job. The need is consolidation, not a behaviour bug.

I'll move the allocator into a shared `mem_pages.h` as `mem_HugePageAllocator` and include it here. That also drops this header's `<sys/mman.h>` include, since nothing else here needs mmap. The comment about TLB misses on random lookups stays, shortened, next to the `Array`/`Slots` aliases, because that is where the reason applies. One caution: the shared allocator must keep the allocate/deallocate pairing that decides by byte size. A vector frees with the same `n` it allocated, so that test is consistent, but the moved code must still match the threshold on both sides. The allocator's equality operator must also still report every instance as equal, so that moves between vectors do not reallocate. The other callers switch as well: the block directory and the bit vector use `mem_Malloc`/`mem_Free`/`mem_Realloc` from a new `mem_alloc.h`, those declarations leave the stream header, and the integer table gets its pages and pool from the shared headers.

For tests, I want the owner table built large enough that its arrays pass 2 MB and small enough that they stay under it. Copies, moves and destruction should run cleanly under AddressSanitizer, and lookups should return the same results as before. A separate check should confirm that a 0-byte `mem_Malloc` still returns a distinct pointer, since the block directory relied on the old `omi_Alloc` doing that.